When notification settings are accepted in the dialog, the running notifications reload at once, whether or not the audit entry for that settings change ever gets written. If the record fails to be written, for instance because the disk is full, the notifications run on settings that have no trace in the audit. The reload should happen only after the settings-change record is durable. If the record cannot be written, the user should get an error saying the file holds the new settings but the running notifications keep the old ones.

Today the accepted handler in AlarmDesk::showNotificationDialog calls audit()->settingsSaved() and then m_services->reloadNotifications() straight away. The comment only promises that the entry is handed over first, not that it is kept. The main window is moving recording starts and project-file updates to wait on the audit's whenRecorded callback, and this dialog is the same case. So I hand the entry to the audit and defer the reload into whenRecorded. On success it reloads. On failure it reports through the desk's Critical function, so the desk now has to store that function as m_critical, which it so far only passed to AlarmSound. When there is no audit, nothing is recorded, so the reload stays immediate.

The callback runs later, and by then the services object may be gone. I capture it as a QPointer and return early if it is null. The lambda also captures `this`. The desk probably outlives the services or goes away together with them, but that needs a look. A test should accept the dialog and show the reload only after the entry is recorded. It should also force a record failure and check that the reload does not happen and the error message appears. Existing tests that expect the reload right away may need QTRY-style waits.